The Orbis 70p simulator can only serve on a pseudo-terminal whose name changes on every open, or on a fixed serial device. That means nobody can test how winorbis behaves when a USB adapter is pulled out and plugged back in under the same /dev/serial/by-id name. The simulator should offer a stable name, and it should be able to unplug and replug the converter behind that name, from orbis-sim's command line and from the app's simulator menu.

Today ConverterSimulator's openPseudoTerminal hands back whatever name the pty gets, and closing the line leaves nothing to reconnect to. I want a stable name that is a symbolic link to the current pty. To create it, I make a temporary link beside it and rename it over the stable name, so the name appears in one step, as a device node does. Unplugging stops serving and unlinks the name. The simulator keeps its memories across this. Plugging in opens a fresh pty and relinks it. I store linkPath_ in the class so that plugIn can reuse it and the destructor can remove the link.

If a file at that path exists and is not a symlink, I refuse to touch it and fail the open. plugIn without a stable name also fails. If the symlink or rename fails, I clean up the temporary link and stop serving. orbis-sim needs a --link option, which cannot be combined with --device, and unplug/plug commands. The SimulatorMenu gets entries that are enabled by running state. A test should check that the monitor reports the converter lost and then finds it again under the same name.